When a deleted note is carved from the demo Notes database, its row and its body row come back as two separate records, so one deleted note counts as two. The recovery should put the carved pieces back together into a single deleted note, and the demo figures should expect one.

The demo fixture's doc comment says outright that the deleted note's row and its body row are recovered apart, and `DemoDatabaseFigures` builds that in by expecting `deletedNotes = 2`. That figure is a known limitation locked into the test, not the truth about the demo data: only one note was deleted. Both carved pieces have lost their row ids, so they can't be tied together by id. The notes recovery (elsewhere) probably needs to pair a carved note row with its carved body row using whatever else they still hold in common.

I'll update the footnote to explain that both rows are carved without ids and are joined into one note. I'll also change the expected count to `deletedNotes = 1`, leaving `liveNotes = 4` as it is. The test should check that exactly one deleted note comes out and that it carries its body text, so the two halves are truly merged and not one simply dropped. I still need to look at how the pairing behaves when a body row can't be matched.